Two drawing paths for pictures from non-native formats each carry their own copy of the border-filling logic: the single-picture draw and the blended two-canvas conversion. Each copy chooses either the caller's border colour or the reader's background colour, then fills the frame. Duplicated logic like this drifts easily. A fix to how the background border is chosen could land in one path and be missed in the other. The border should be worked out in one place, and behaviour should stay exactly as it is.

Right now `DrawReaderPicture` and `ConvertBlend` both end with the same block when `framed` is set. If `choices.borderColour` equals `TARNEL_BORDER_COLOUR_BACKGROUND`, the code asks `resolved.reader->background(resolved.file)` and masks it with 15. Otherwise it casts `choices.borderColour` to a byte. It then calls `FillFrame` with `pixels[border]` and the bytes-per-pixel count. The two copies match character for character. They are duplicates, not separate behaviours.

I'll pull this into a small file-local helper next to `BorderPixel`. It takes the resolved source, the choices, the 16-entry palette of converted pixels, and the output buffer and stride. It can get bytes-per-pixel from `tarnel::BytesPerPixel(choices.format)`, so callers don't have to pass it. That should give the same value the callers already hold in `bytesPerPixel`, though I'll check that both functions really compute it that way and not some other way. I'll take the palette as a reference to a `uint8_t[16][4]` array, which ties the helper to the array shape both callers appear to use. If either of them declares `pixels` differently, the signature has to change to fit. Each call site then becomes a one-line `if (framed)` call. The `& 15` mask stays, so an out-of-range background still indexes inside the palette. I don't add any check on the non-background `borderColour`, because that is not done now and this is a pure refactor.

No other code should need to change. A test should render a framed reader picture and a framed blend twice, once with the background option and once with an explicit colour index. It should check that every frame pixel equals the palette entry for that index, the same output as before the refactor.